Preparing a find currently works by filling in a process-wide `Geometry` record as a side effect. Callers and tests then read the drive name, sizes and cluster bitmap back out of that global, and a failed preparation still leaves it partly overwritten. This couples every caller to hidden shared state, makes the outcome depend on what ran before, and keeps volume handling from being isolated or reused. The wanted outcome is for find preparation to hand back the volume it prepared, with its layout, only when it is ready, and nothing when it fails. The tests should check exactly that.

Today `PrepareFind` takes a drive name string and returns only a `FindPreparation` code. Its first action is to write `Geometry.DriveName`. It then stores the detected kind in `Geometry.FileSystemKind`, and the later steps read `Geometry.BytesPerSector` and a boot sector fetched through the global session. The preparation tests rely on this directly. After a failed case they assert that `Geometry.DriveName` equals the path. After a ready case they read `TotalSectors`, `TotalClusters`, `SectorsPerCluster` and `ClusterBitmap` off the global. The NTFS and FAT layout tests work the same way, through `UseVolume` and `LoadClusterBitmap` or `LoadFatLayout`.

The root of the problem is that the volume's identity and layout live in one shared object, mutated along the way. Whether a test passes can depend on leftovers from an earlier one. A failed preparation leaves a half-written geometry that nothing should trust, and nothing can hold two volumes at once. I want `PrepareFind` to take an opened `VolumeSource` and return a result pairing the `FindPreparation` code with an optional volume. The volume is present only on `Ready`, and it exposes `DriveName()` and `Layout()`.

Keeping the global and just resetting it on failure would be easier, but the code already leans toward passing things explicitly. `DetectFileSystem` can fill a local `VolumeLayout`. `SizeInSectors` can take the source and the bytes per sector rather than reading `Geometry`. `NtfsExceedsSectorRange` can read the boot sector from the source. `DriveIsUnreadable` can ask `source.Holds()` instead of looking up a session descriptor by name. That last change also broadens the comment: a descriptor the operation holds may come from an ordinary open, not only from udisks2. With every helper taking its inputs, returning the layout inside the result follows naturally, and failures collapse to a small `Failed` helper that returns `std::nullopt` for the volume.

Edge cases matter most on the failure paths. A missing drive, an unsupported or unreadable kind, and a volume too large all have to return no volume. Oversize can come from the device size or from NTFS's last-sector field at 0x28. I also have to keep the sector test exactly as it is: the comparison is `>= SectorIndexLimit` on the rounded sector count and on `NtfsLastSector`. Otherwise the 2 TiB sparse cases and the `0xFFFFFFFF` versus `1 << 32` boundary would move.

Other code has to follow. The layout tests' helpers need to take or fill a `VolumeLayout`. `LoadSynthetic` now gets a `TestVolume` from `UseVolume` and moves its layout out, and `ExpectRuns` and `HeldFatBytes` read a layout passed to them. Callers of `PrepareFind` elsewhere in the application probably still read `Geometry` after preparing, so they will need a look to consume the returned volume instead.

The tests should pin down the new contract. Each failing case in `FailedChecksInOrder` must report its result and must have no volume. Each real FAT12/16/32 and NTFS image must come back `Ready` with a volume whose `DriveName()` is the path and whose layout has the sizes derived from the file: sectors equal to bytes/512, clusters equal to that divided by sectors per cluster, and a bitmap exactly when the kind is NTFS. The huge-volume test should assert a volume before reading its sectors and clusters. The NTFS boundary test only needs the result code, so a small lambda that opens the path and returns `.Result` keeps it readable.